The new state-root code needs to enumerate directories. It has to walk the state root to find stale runs and clear run directories on cleanup. The file that handles ACL grants already knows how to list a directory, but that helper is private to its translation unit. The state code therefore cannot reuse it without copying the find-first/next/close loop. That loop's error handling and filtering of "." and ".." should live in one place, so both callers behave the same way.

Today list_directory sits inside the anonymous namespace of the grants source. It is a template over the pattern's text type. It calls find_first_file, pushes the first entry, and loops on find_next_file until an error. It treats only kErrorNoMoreFiles as a clean end, calls find_close whenever find_first_file succeeded, and returns nullopt on any other failure. Finally it erases "." and "..". The logic is fine, but being file-local it can't be reached from the state code. The state code needs exactly this to enumerate the state root and run directories before recovering journaled runs. I'd rather share the function than duplicate the subtle part: distinguishing "no more files" from a real failure, and closing the search handle on both paths.

I will move it out of the anonymous namespace and declare it in the grants header with a short comment on its contract. I'll also add <optional> and <vector> to that header. A template can't sensibly be exported from a .cpp, so I'll drop it. The function will take a std::u16string_view, which the find_first_file call probably accepts, since callers pass a NUL-terminated wide pattern built with to_wide_nul. Existing callers in this file should still compile, but that needs a quick check. The state code can then wrap it, joining "*" onto the directory. Tests should pin down that a listing failing mid-way yields nullopt rather than a partial list, and that dot entries never appear.